The column captions over the string list only update when some other part of the window pushes a mode and the selected row's lengths into them. That coupling is fragile: whenever the mode changes, the selection moves, texts change or the rows are reset, the captions can fall out of step. They should follow the window's state on their own and stay correct in every case.

Today ColumnCaptions holds only a reference to the StringListView. It exposes showCaptions(mode, lengths), which outside code has to call to set the three labels: "Old Original String", "New Original String" and "Modified String". The other panels are moving the same way. InfoPanel and StringListView now take the WindowController, register as observers and pull what they need, instead of being fed by showRow or applyStates calls. For the captions to be left out of that would mean keeping one more push path alive just for them. So I'll make the constructor take the WindowController, keep it, register as an observer and remove the observer in the destructor.

In windowChanged I react to the selection, texts, rowsReset and mode changes, and ignore anything else. I read selectedRowInfo(). When it is present, I build Lengths from oldOriginalLength, originalLength and modLength. When no row is selected, the lengths stay empty. Then I call showCaptions with state().mode. The constructor calls windowChanged(WindowChange::mode) once so the captions are right before any change arrives, for example the chosen mode before any file is open. The call is qualified as ColumnCaptions:: so it is not dispatched virtually during construction. Whoever builds ColumnCaptions must now pass the controller; that call site probably still needs a look. A test should check that the captions match the mode when first built, that they follow a selection change, and that they show no lengths when nothing is selected.